Closing the main window doesn't work as it should. Every close request is simply refused, and the "Exit" command does nothing. A duplicate copy that ought to go away stays running. Logging out or sending a termination signal does not end the program cleanly either.

What I want instead: when the user clicks the close box, the window hides and the program keeps running in the tray. Exit, a system quit or a termination signal should end the program in order, saving settings, closing the serial ports and removing the tray icon. A duplicate copy should just close and save nothing.

Right now `Shutdown::Form_QueryUnload` sets `cancel = true` no matter the reason, and `unloadMainWindow` is empty. The header already says what `unloadMainWindow` is for: unloading the main window by code, from the exit command or a closing duplicate copy. So both of those paths are dead. Nothing saves the settings, nothing closes the MSComm ports, and the tray icon is never removed. Nothing listens for the session manager or for signals either.

I'll make the unload mode decide what happens. The header gets `UserClose = 0`, `CodeClose` and `SessionEnd`. A duplicate copy is recognised by `Form1::Timer2` being enabled. It never saved, opened or added anything, so it only closes the other windows and lets the close through. A user close hides the window through `WindowVisibility::menuMenuHide_Click` if the window is shown, and still cancels. Any other reason runs the exit path. `unloadMainWindow` and the session-end watcher both go through one `closeMainWindow(reason)`. It asks `Form_QueryUnload`, hides the window if the close is allowed, and ends the process itself for the duplicate case.

The exit path runs in this order:
- Set `module1().shuttingDown` first, so any waiting loop further down the stack stops instead of touching ports that are about to close.
- Disable `Timer1` and `Timer4`.
- Write the three settings bytes: the receive port, `0xFF` or `0x00` from `form5()->check1Value()`, and the transmit port.
- Pump events.
- Close whichever of `MSComm1` and `MSComm2` is open.
- Remove the tray icon.
- Pump events again.
- Close the other loaded forms.
- End the process.

If the settings write fails, `SettingsFile` reports it and I keep going, because releasing the ports and the icon matters more than stopping there.

The obvious alternatives are letting the close event through or calling the application's quit and letting the stack unwind. I don't trust either. The exit can be reached from inside a waiting loop several handlers deep. Unwinding would hand control back to code that carries on against closed ports. So the default process end flushes stdio and calls `_exit`, since everything worth keeping is saved by then. That would make the code untestable, so the end goes through a `std::function` that tests can replace with `setProcessEnd` to record the exit code.

There is a reentrancy problem. The exit path yields to events twice, and a second system close can arrive in between. A guard flag `m_exiting` makes any later non-user request cancel and leave the finish to the running path. `closeMainWindow` also skips its own process end when the exit path is already running. The setup dialog (Form5) refuses to close. That is fine, since the process ends anyway. I only close the forms the app reports as loaded, so closing does not create them. `installSystemCloseHandlers` returns early if the watcher already exists, because signal handlers are process-wide and `main()` should call it once. It needs a new `SessionEndWatcher` in the platform layer, and `main()` has to call it. `TrayIcon::remove` has to do real work for the icon to actually disappear.

Tests should pin down the following:
- A user close cancels and hides a shown window without ending the process.
- A code close writes the expected settings bytes, leaves both ports closed and the tray icon gone, and records exactly one process end with code 0.
- A second close request arriving during the exit path is cancelled and does not end the process a second time.
- With `Timer2` enabled, closing writes no settings and leaves the ports alone.